The cost registry for capability index applies has no case for a session peer's fold entry arriving when the fold room is already full. The fold room is now limited to half of the index. A new fold entry in a full room has to push out the oldest entry of whichever publisher holds the most. That work is not measured today, so a slow or unbounded give-up step could go unnoticed. I want this path registered as its own measured cost, sized against the fold room's limit, next to the other apply cases, with the file's header describing it.

The registry already measures several apply paths. These include a new node at and below the oldest entry, a new node with kept peers, a new version, a node with folds, and tag texts that collide in one hash bucket, plus a sweeper tick. None of them reaches the fold room's give-up step. In that step, a kept node's fold entry (scope not 0) enters a room capped at half the index and has to take the place of another publisher's oldest entry. This is the newest part of the room logic and the one whose cost depends on how the shares are ordered, so it needs its own fixture.

The fixture needs a steady state in which every run does the same work. I size the index at twice `entries`, so `entries` is the fold room's limit. The kept predicate treats every node id at or above `kPublishers` as kept, which makes both the publishers and the newcomers session peers. I fill the fold room exactly by restoring unsigned fold entries: node `kPublishers + n / kFoldEntries` gets scope `1 + n % kFoldEntries`. Each publisher then holds `kFoldEntries`, except one that holds fewer when `entries` is not a multiple. I fill the rest of the index with flood announcements from `kFlooder`, using `kNoNodeLimit`, until `size()` reaches `max_entries()`. Those flood node ids start at `kFilled`, and I still need to check that they sit below `kPublishers` so they are not treated as kept.

Each run applies one newcomer's fold entry with a per-node limit of `kFoldEntries` and expects `Inserted`. The newcomer holds nothing yet, so it is under its limit, and room has to come from the largest publisher. Between batches the state has to go back to where it started. The simplest way is to record every pushed-out key through the pushed-out hook and restore those keys in `rearm`, after removing the newcomers' nodes with `remove_node`. Rebuilding the whole index per batch would also work, but it costs far more untimed time at large sizes. The hook approach reuses the receive-path construction already in `restore`.

The batch bound needs care. As runs push entries out, the largest publishers shrink, and publishers that have lost entries may eventually compete with the ones still full. The registration passes `kFoldEntries` and `kFoldEntries / 2` as extra parameters. This follows the note that a batch pushes out at most half of what the fold room holds at its smallest, which is one publisher's worth. I probably need to confirm how the registry reads those two values. The intent is that, even at the smallest size, a batch stays within a regime where each run still finds a publisher holding far more than a newcomer.

The swept range is `kBound / 2` fold entries. The fold room is half the index, so this keeps the index at `kBound`, like the other cases, and the x-axis label says "fold entries of session peers". The newcomer ids start at `kNewcomers`, well above the publishers, so they can never clash with a publisher's node. The header comment also needs a clause for this case, placed before the tag-text case.

The checks inside the fixture pin down the behaviour. Every restored fold entry must come back `Inserted` during setup and after each batch, which shows the restored keys really were gone. Every run must also be `Inserted`, so the give-up step actually succeeds rather than refusing the newcomer. A refusal would mean the fixture is measuring the wrong path, and that should fail loudly rather than report a misleadingly cheap cost.